The scheduling page shows the SSID name that was saved with each rule, even after that SSID has been renamed on the device. The rule list and the week grid's lane legend then show stale names that no longer match any network. Both should show the SSID's current device name when the page opens and again after the list is re-read.

A schedule rule stores the SSID name it was written with. It is easy to make the list and the grid legend simply echo that stored name, but the stored name goes stale once the SSID is renamed. The rule itself should keep its original name; I am not going to rewrite rules on the device. What has to happen is that display-time lookups map each rule's SSID slot, such as "Primary SSID" or "SSID1", to the name the device reports now. This should be done when the page reads the SSIDs, not by editing stored rule text. It has to hold on the first open and on every re-read, including the one that follows Btn_Apply. Otherwise a rename made while the page is open would never appear.

The test should rename the primary SSID in the simulator before the page opens. It checks that the list row shows "tarvo-2" and that the first lane label reads "Primary SSID (tarvo-2)". It then renames SSID1 to "guest-2", clicks Btn_Apply, and checks that the last row and the second lane label both pick up the new name. The lane count should stay at two after each step.